The main window's notices and confirmation dialogs fetch their wording by bare line numbers such as 306, 431 or 1149. A reader cannot tell what any message says without opening the language table. A wrong or shifted number gives the wrong sentence with no warning. The other windows are moving to named text identifiers, and the main window should do the same. The empty-list notice, the card-edition refusal, the delete-game confirmation, the quit question, the help-file failure and the website failure should all show the same messages as today, but be referenced by meaningful names.

Today every message in this part of TfrmMain goes through services_.Lgn(n) with a literal index. messageListeVide joins 306 and 307 under title 308. Button11Click's refusal for manual games uses 435, 436 and 437. MenuCartonsHJClick uses 1021 and 1022. btnBtnRpSupprClick uses 309 and 310 when nothing is selected, and 0 plus 431 for the delete question. Its missing-file branch uses 311 and 312, both under title 302. BtnHtDoorOutClick uses 1023 and 1024. ouvrirAide builds 432, 433 and the path under title 434. sLabelFX1Click uses 1149 plus the web address, also under 302. None of these numbers says anything to the reader. Checking that 302 really is the generic "note" title means opening the table.

The need comes from consistency more than a bug. The edit-results, distribution and exchange windows are being converted to services_.text(texts::Something), with identifiers grouped in headers like texts/Common.h and texts/Principal.h. The shared strings are clearly common. NoteTitle replaces 302, SelectListItemFirst replaces 310, NoFileSelected replaces 309, and ProgramTitle replaces 0. The main-window strings probably belong in Principal. So I include both headers and swap each Lgn call for its named equivalent. The message structure stays exactly as it is: the same newline joins, the same appended name, path or web address, and the same icons, buttons and MsgDlgLng types.

I could have left the indices and added comments, or wrapped Lgn in local constants inside this file. Comments drift, though. Local constants would duplicate what the shared headers already provide to the other windows. Worse, NoteTitle and SelectListItemFirst would then have two definitions. Using the shared identifiers keeps one mapping per sentence across windows. It also lets the compiler reject a misspelled name, where a mistyped number compiles silently.

The main risk is mapping a number to the wrong identifier. I need to confirm each pairing against the table: 306/307/308 to CreateGameFirst, ClickNewGameToCreate and NoGameSelectionTitle; 435/436/437 to SelectAutomaticGame, ChangeManualGameHowTo and ThisIsManualGameTitle; 1021/1022, 311/312, 1023/1024, 432/433/434 and 1149 likewise. Where a title and a body were easy to swap, as in the quit dialog, I keep the argument order of the call unchanged, so title stays title. The delete confirmation still appends the game name after the question. The help failure still shows the native path on its own line.

Nothing else in this file needs to change for behaviour. The texts headers must already define every identifier I use, and text() must resolve them to the same strings Lgn returned for the old numbers. That resolution still needs a look. If the identifiers are backed by the same table rows, English and French output stay identical. Other windows keep their own conversions. They sit outside this change except that they share the Common identifiers.

A test should pin down that each of these dialogs produces the same title and body text as before, in both languages. One way is to compare services_.text(id) for every identifier used here against Lgn at the old index. Another is to capture the notices through a fake platform::notices() and check the exact strings for the empty list, the manual-game refusal, the missing selection, and the missing file, help file and website cases. The quit and delete confirmations should still return yes/no and act only on mrYes.